When the window runs at a device pixel ratio above 1, owner-drawn controls such as the shaped open button and the busy bar come out wrong. Only part of each grabbed control gets filled, as if one device pixel were drawn per logical pixel. Each control should use every device pixel so it looks the same at any scale, and its caption should grow with the ratio.

Right now qtImage(const Surface&) builds its QImage from surface.width() and surface.height(), the logical size, and it strides through pixels() by that logical width. Once setDeviceScale is above 1, the surface's pixel buffer probably holds deviceWidth() by deviceHeight() pixels. So the image takes only a top-left region and indexes rows with the wrong stride. That is likely why a grabbed control fills a corner only. The fix is to use deviceWidth() and deviceHeight() for both the image size and the stride, and to update the header comment to say the image has one pixel per device pixel. I don't want to scale the image back down to logical size. That would blur it and waste the detail the surface already draws at device resolution.

For this file, I add a test that loops over scales of 1, 1.5 and 2. It checks that the image's dimensions match deviceWidth and deviceHeight. It also sets the last logical pixel (4, 2) and expects the bottom-right device pixel to hold that colour converted from BGR to RGB, while pixel (0, 0) stays paper white. The fractional 1.5 case is there to catch rounding problems. The scale probe and its process test also gain size, drawn-size and grey-grid checks for the button and the bar.